Text typed into an open cell editor in the file list is handled badly whenever a menu, toolbar or context-menu item is used before the edit is committed. Today only the tag panel's unsaved edits count as typing. Only a few commands write those edits first, and Undo and Redo ignore an open cell editor. The wanted behaviour: nearly every command first writes typed text, both panel edits and cell text, to its own files. Undo takes the cell's text back as "Undo Typing" and Redo puts it back. Sort By keeps the selected files selected. This keeps typed text from being lost or silently left in place.

Right now hasTypingToUndo() only asks whether the tag panel is dirty. The undo/redo comments describe only the panel: Undo takes its edits back as "Undo Typing", and Redo puts them back. Commands go through settleGate() from perform() only when writesPanelEditsFirst() says they change files or show the panel anew. That is a short allow-list: file commands, conversions, actions, Remove Tag, tag sources, Paste and Reload Tags. Everything else ignores typed text, and an open cell editor's text counts for nothing for Undo.

The root problem is that the list is opt-in, so a new or overlooked command skips settling. I want to flip it. writesTypedTextFirst() becomes true for every command except Undo, Redo and a short list of commands that neither read nor change tags, files, the list or the panel, or that settle typed text on a road of their own. isTypingUndoCommand() names Undo and Redo so they can take the typing back and put it back instead of writing it. Roads that don't go through perform() still need to settle first, for example the list's own handling. For them I add runAfterTypedText(), which runs the callback after settleGate_->settleBefore(). If there is nothing to settle, settleBefore() returns false and the callback runs at once.

For Undo and Redo on a cell, I store what was taken back in heldCellTyping_. It holds the VLHeldCellEdit, the selection and the undo stack's index at that moment, mirroring heldTyping_. hasCellTypingToRedo() is true only when the held cell is still valid, the stack index is unchanged and the selection still matches. Any new step, cleared history or different selection has to drop it. The places that reset heldTyping_ (startCommand, writeCellEdit, clearUndoHistory) should call a single forgetUndoneTyping() that drops both. setSelectedItemIndexes() resets the held cell typing when the selection differs. hasTypingToUndo() also asks fileViewController_->hasUnsavedCellEdit(). hasTypingToRedo() checks hasCellTypingToRedo() before the panel's state.

Sort By needs its own handling. A sort shouldn't lose the selection or the typed text, so I add sortBySelector() as the shared command for its items. For a column item the represented object is the sort key, and Randomize is tag 1. sortBy(sender) then goes through the same settling and keeps the selected files selected after the reorder. Edge cases: a Redo after the rows were reselected should offer nothing. The panel's typing and a cell's typing can't both be put back at once. And the cell's editor must close on Undo and reopen with the text on Redo.

Tests should drive the real menus, toolbar and context menu offscreen on fixture copies, then read the files back. With an open cell editor: Undo's title reads "Undo Typing", the cell shows its old value and nothing is written. Redo reopens the editor with the text. Every other road writes the text to its own file first. The Sort By items keep the selected files. The keyboard focus also returns after modal windows, however they close.